Tests that need a namespace's ephemeral port range narrowed write it by hand, with an inline lambda that opens the proc file from inside the namespace. A second test now needs the same thing. The test netns helper should offer this directly, so every test sets the range the same way and reports failure as a simple false.

Today one communicator test narrows the namespace's local port range. It passes `network.run` a lambda that opens /proc/sys/net/ipv4/ip_local_port_range with an ofstream, writes "40000 40001", flushes, and returns whether the stream is still good. A new another_user test needs the range 40000 to 40007 in the same way. Copying the lambda into it would bring fstream includes and stream handling into another test file. So I am putting this on the netns class as a const member that takes a first and a last port and returns bool. Its body is the same lambda run through `run`, so the write still happens inside the namespace and not through sysctl, which a clean machine may lack.

The ports are unsigned and are written space-separated with a trailing newline, which matches the old literal. Both the failure to open and the failure to write show up through the stream state after the flush, so one bool covers both. The fstream include moves from the test file into this one. The header gets a declaration with a comment. The existing test switches to the helper and its ASSERT_TRUE stays as it is. The new test is what exercises the wider range.